Integer-to-byte writes into page buffers are done with scattered raw memory copies and small private helpers in several files. I want one shared set of little-endian writes that mirror the existing reads, so the byte-order assumption lives in one place and every writer uses it.

In passwordIsSet, the mask comes from the creation date. maskValue is cast from creationDate only when the date is finite and strictly between -2147483648.0 and 2147483648.0; otherwise it keeps its initial value. The int32 is then copied byte for byte into mask[4] with memcpy. Each password byte is XORed with mask[i % 4], and any nonzero result means a password is set. The raw memcpy quietly assumes a little-endian host. The header writer in the database creator lays the same mask down with its own local put template. So the reader and writer agree only by coincidence of two separate copies.

I'll have both sides call the shared writeLE from jet/bytes.h, which means including that header here. The shared helper is still a memcpy, on little-endian machines only, as the reads are. Behaviour here stays byte-for-byte identical; only where the assumption is stated moves. A test should pin down that a freshly created database reports no password, and that flipping any single password byte makes passwordIsSet return true.